The table printers in the CLI each take the whole options struct and pick out what they need from it. Today they dereference `*o.from`, `*o.to` and `*o.step`, rebuild the table layout on every call, and recompute the value digits (whole numbers for codes) in several places. The printers should work from one fixed set of table settings, worked out once per `table` invocation. That makes it clear what a table depends on, and keeps the text, CSV, C and `--class` outputs in agreement on digits and range. Output must not change.

Right now `print_table` and its helpers (`print_text`, `print_class_rows`, `check_class`, `tolerance_at`) all take `const options&`. Each one reaches into it for whatever it happens to need. The range ends come from `*o.from` and `*o.to`, and the step from `*o.step`. The value digits come from a small helper, `value_digits(o)`, which returns -1 when `o.raw.codes()` is set and `o.digits` otherwise, and it is called once per printed value. `layout_of(o)` builds a `core::table_layout` fresh each time. It is called in both the C and CSV branches, and it fills in digits, uncertainty, coverage (falling back to `core::default_coverage`) and the C name (falling back to "vornconv_table"). So the knowledge of what a table is made of is spread across every printer, and any one of them could quietly read some other option.

I want a single struct, built once at the top of `print_table`, that carries exactly what the printers use. That means from and to in the active scale, the `table_layout`, the value digits, the output format, the optional tolerance class index, the element kind and the scale code. Only `print_table` keeps seeing `options`. Everything below it gets the settings struct, so each helper's signature states its dependencies.

One alternative is to keep passing `options` and just cache `layout_of` in a local. But that leaves the printers free to touch any option, and it leaves the optional dereferences scattered around. Another is to pass individual arguments. `check_class` alone would need the range, class, element and scale, so that gets unwieldy. The struct is the middle ground. I fold the layout in rather than duplicating digits and step, so the printers read `s.layout.digits` and `s.layout.step` from one place, and the grid is made from `s.from`, `s.to` and `s.layout.step`. `value_digits` becomes a field, and the free function goes away.

Construction dereferences `*o.from`, `*o.to` and `*o.step` up front, so building the settings first assumes those optionals are already filled in when `print_table` runs. The old code dereferenced the same three anyway, with from and to in the very first loop, so this assumes nothing new. I should still check that the caller guarantees it. `tolerance_class` stays optional, because `check_class` and the `--class` branch test for its presence before indexing `core::tolerance_classes`. The `namespace core` alias has to move above the struct, because the struct's member types use it.

The error paths have to stay the same: out-of-range ends, too many grid values (naming `most_table_values`), non-finite values in C output, and the `--class` validity and end-value messages. They now read from `s` instead of `o`, and the text should come out identical. The class rows still print the temperature and tolerance with the layout digits, and the three values with the value digits. With codes, the values still print whole and the temperatures do not.

As for tests, the existing table tests should pass without edits, since no output changes. The useful ones to pin are these. With raw codes, values print whole while temperatures keep `--digits`, in text, CSV and `--class` output. Without `--name`, the C table is still named "vornconv_table". Without `--coverage`, the coverage still defaults. A `--class` table whose end lies outside the validity range still gives the same message, with the same bounds and element description.